Escaped non-ASCII text, especially CJK sent as long runs of "\uXXXX", decodes slowly in both SDK JSON parsers. The EZ parser handles each escape on its own and sends every surrogate pair down its general escape path. The TX parser sends every escape through readEscape. Both parsers should decode whole runs of escapes quickly, surrogate pairs included, and give identical results. Each parser must keep its own errors, byte positions and replacement rules for lone or reversed surrogate halves, missing hex digits, capital "\U" and truncated text. Runs far longer than any single buffer step must decode correctly.

Today the shared header only knows how far a plain run of string bytes reaches and how to convert short numbers. Escapes are left to each parser. In the EZ scanRest, a backslash followed by "u" reads one quad with hexQuadValue. If the unit is not a surrogate it is encoded into room(4) and the loop goes back to the top. Everything else falls to scanEscape, including a perfectly valid pair. The TX unescapeRest steps past the backslash and calls readEscape for every escape. For escaped CJK text that means one full trip per character, which is the cost I want to remove.

I want one shared routine that walks consecutive "\u" escapes and writes UTF-8 into a caller-bounded buffer, and that both parsers call. Widening the EZ single-escape check to cover pairs would help only one parser and duplicate the surrogate logic again. Any unit of 0x800 or above outside the surrogate range gets a direct three-byte write, because that is what escaped CJK text mostly is. Units below 0xD800 that are narrower go through encodeUtf8. A high half is taken only when the next six bytes are a "\u" escape holding a low half, and then the pair is combined into one four-byte character.

The routine must stop at anything it cannot decide alone and leave that escape exactly where it stands. That covers a low half first, a high half without its low, a quad missing a digit, too few bytes before `end`, and a backslash not followed by "u". The parser's own path then sees the same byte and reports the same error at the same position, or applies its own replacement. The routine also stops when fewer than four bytes of output room remain, so it never writes past `outEnd`. Every escape it takes turns six input bytes into at most three output bytes, and a pair turns twelve into four. Output is therefore at most half the input consumed, so a string reserved for its escaped length never needs to grow.

For TX, which appends to a std::string, I need a wrapper. It resizes by the smallest of half the remaining input plus four, the spare capacity (at least 32), and 256. It runs the decoder, cuts the string back to what was written, and repeats only when the stop came from running out of room. It returns the first byte not taken, so the caller can tell that nothing was decoded and fall back to readEscape.

For EZ, scanRest asks room() for a fixed amount and bounds the run by its buffer's end. It takes the new length from the returned output pointer. If the run took nothing, it falls through to scanEscape as before. Both comments about what goes the slow way need updating. A lone half is still possible there, but a pair no longer is.

Tests should pin several cases. A lone high half between characters and a lone low half before a whole pair must come out as replacement characters in the TX mode that replaces them. A lone high half between characters must fail with the unchanged message and offset in the strict mode. A capital "\U" after a run must be reported at its own byte. In EZ, the stacked traces for a lone half, a missing low character and a capital U after a run must be unchanged. A run of 300 repetitions mixing three-, two-, one-byte characters and a pair must decode exactly, reaching well past a single chunk. The same run ending in a short quad must report the missing hex digit.